When the launcher overlays files into an agent's worktree, a symbolic link already in the checkout can redirect the copy, so files land outside the worktree. The overlay should never write through such links, and the tests need a way to check this.

`OverlayDirectory` is getting a root `OwnedFolder`, and its writes will be relative to opened folders so they never follow a link. I need tests that plant links in the checkout and show nothing lands outside it. `LauncherFixture` only has `Dir`, `Home`, `Source`, `Worktree` and `CodexHome`, and nothing can put a link into the worktree. I'm adding a `Victim` path under the temp dir, outside the worktree, and a `Plant` helper driven by a small `CheckoutLink` record. The record holds a link path below `Worktree` and a target, where a leading "@" stands for `Victim`. Tests can then list link cases as data instead of building absolute paths each time.

`Plant` creates the link's parent folders first, so nested links work. A target without "@" is used as given, which allows relative or other dangling targets. The fixture doesn't create `Victim`, so a test can probably check either that it stays absent or that a folder it creates stays untouched.

The tests should pin down three things. A link entry in the destination is left as it is. Nothing appears under `Victim`. A link standing where a destination folder should be is replaced by a real folder. The callers of `OverlayDirectory` also need to pass the new root argument.